When /proc is unavailable, the launcher cannot work out which directory it lives in. It should not then go looking for the game executable relative to the file system root. It should fail the way it does for a missing game: exit code 3, and a failure message that says its own directory is unknown.

The launcher probably finds its own directory through /proc (something like /proc/self/exe) and looks for the game executable next to it. If that lookup fails, the directory probably ends up empty or "/". The game path then resolves below the root, and any error names a misleading path. What I want is for the game-resolution code to treat an unknown own directory as "game executable not found". The detail should read "the launcher's own directory is unknown: " followed by the underlying reason, and it should reach the same exit code 3 and warning box as the existing missing-game case. I also need to check that whatever builds the path actually carries the failure out instead of silently falling back.

To test it, I hide /proc by running the launcher under unshare with a private mount namespace and mounting a tmpfs over /proc. That needs root, so the test skips otherwise. This depends on runLauncher accepting a wrapper command prefix, which I still need to confirm or add. The test pins down exit code 3 and checks that stderr starts with the warning and the new message prefix. I match only the prefix because the trailing reason text depends on the system.